The file helpers have two problems. CreateDirectories returns true for any non-empty path, even when a plain file stands where a folder should be, so callers go on as if the folder exists and fail later in ways that are harder to understand. It should return true only when the path really is a folder afterwards, including when it already was, and the file in the way must be left untouched. Separately, WriteFileAtomic and CopyFileOver each carry their own copy of the write-beside-and-rename logic. That logic should live in one place, with the documented durability and permission behaviour unchanged.

Today this file carries its own small toolkit for atomic replacement: WriteAll, CopyBytes, SyncFolder and TemporaryNameBeside, which builds a name from the target, the process id and a static atomic counter. WriteFileAtomic opens that temporary name with O_EXCL and mode 0644. If the target already exists, it copies the target's permission bits onto the temporary file with fchmod. It then writes, fsyncs, closes and renames, and finally syncs the parent folder. CopyFileOver does nearly the same thing: it opens the temporary file at 0600, streams the source into it, fchmods it to a computed mode, fsyncs and renames. It does not sync the folder. On any failure, both functions unlink the temporary file.

Keeping two hand-written copies of this sequence invites drift, and other code probably wants the same guarantees. I will route both functions through the platform atomic-file helper and delete the local toolkit, along with the atomic, cstdio and string_view includes that only it needed. I am choosing this over refactoring the two bodies into a shared static helper inside this file, because the behaviour belongs below the util layer, where other callers can use it. Before I rely on the helper, I need to confirm two things. First, that its temporary names are as collision-free across threads and processes as the pid-plus-counter scheme. Second, that it cleans up the temporary file on every failure path.

The options need to reproduce today's semantics exactly. For WriteFileAtomic, the mode rule keeps the target's bits when the target exists. Otherwise it uses 0644 less the umask, which is what open with 0644 already gave a new file. Durability covers both the file and the folder, matching the existing SyncFolder call, and the header comment should now state both the folder flush and the preserved permission bits. For CopyFileOver, the computed mode is applied exactly, because fchmod ignored the umask and so must the helper. Durability covers the file only, since the code never synced the folder there. I move the comment about a half-written target and replacing a running program next to the new call. CopyFileOver still closes the source descriptor itself afterwards, so I need to check that the helper only reads from the descriptor it is handed and does not close it.

CreateDirectories currently discards the error_code from fs::create_directories and returns true. The boolean that fs::create_directories returns cannot serve as the answer on its own, because it is false for an already existing folder, which is a success. The simplest honest rule is to normalize the path once, attempt the creation, and then return DirectoryExists on the normalized folder. This covers every case: a fresh tree, an existing folder, a trailing slash, and probably a link that resolves to a folder. It returns false when a regular file occupies the path or any component above it. The empty-path early return stays as it is.

Callers that relied on the old always-true result may now see false in situations they previously ignored. That is the point of the change, but I should scan the call sites for any that treated a false result as impossible. The header comment needs rewording so it no longer says the function is false only for an empty path.

The tests should pin down the new contract. If a file is written at update/file, CreateDirectories must return false both for that path and for update/file/below, and the file must still contain its original bytes afterwards. The existing positive cases, including the one with a trailing slash, must keep passing. For WriteFileAtomic, a test that an existing target's permission bits survive a rewrite would lock in the behaviour the header now promises.